Two test files each keep a private copy of the helper that fits a sine and measures everything else in the signal, in dB, relative to that sine. The copies have already drifted apart: the mixer test's version quietly trims the first and last tenth of the signal, and the recording test's version does not. Make this one shared test utility that behaves the same everywhere, and leave any windowing to the caller.

Today the PulseRecording test fits the sine at freq over the whole of x. The Mixer test fits it only between x.size()/10 and x.size() minus a tenth, because the resampler's filter smears the start and end. They are the same computation in both places: a least-squares fit of a and b from the sums of sin², sin·cos, cos² and the projections. Each then reports ten times log10 of the residual power over the fitted-tone power. I am moving the whole-signal form into the shared tone-analysis support code, next to FindTone and ToneHasEnded, and declaring it in the header under the zovedu_test namespace.

I prefer the untrimmed form to a version with a built-in trim or a margin parameter. That keeps the helper honest about what it measures. The mixer test can slice out its middle vector itself, with a comment explaining why. Both callers need their local copies deleted, and the mixer test needs the include. Its threshold stays at −80 dB over the same middle samples. If det is zero, for example with empty input, the result is not meaningful. Callers always pass long signals, so I leave that case alone. The existing assertions keep pinning the behaviour down.